Writing a large SBP log out as a CSV table with the table command is slower than it needs to be. Before any output starts, the whole record area of the loaded file gets copied into the program-wide point table, and for a multi-megabyte log that copy costs more than the rest of the load. The output should stay the same and arrive sooner.

RunTable loads the file into an SbpFileImage, finds the records with FindSbpRecords, resets the point table, and then calls AddRecordsToPointTable with a pointer and a count. That appends a byte-for-byte copy into the table's own vector. The image is dropped right afterwards, so the copy is wasted. The point table now has a path that takes a vector by rvalue, together with the offset of the first record in it, and keeps the buffer instead of copying it. So RunTable should stop holding the image as const, work out the first record's offset from the image's bytes before moving them, and hand the bytes over with std::move. That needs <utility>.

The offset has to be computed before the move, because records.first points into the buffer that is being handed over. The table ignores whatever header sits in front of the first record. It trims a partial trailing record and caps the count at what the bytes actually hold. If records had already been added, it falls back to copying. A test should check that the CSV for a file with a header, and one with a partial trailing record, matches the output of the copying path. That includes the byte sum and the number of rows.